Opening a large Excel workbook as a list loads the whole worksheet and its string table into memory before any row is looked at. Big workbooks either fail with no clear reason or use far too much memory. The reader should handle a workbook of any size without holding it all at once. When a workbook is too big, it should say so plainly, and the list reading should be able to stop early.

Today xlsx_reader::read unpacks the whole worksheet and the shared string table into QByteArrays through ZipArchiveReader::member. It builds a QStringList of every shared string and a QList<QStringList> of every row, and returns them all in a Result. A member past the size cap just comes back as nullopt, so the failure reads like a damaged file. A single huge shared string or row is also held whole. I'll add an overload that pushes each row into a RowSink as its end tag is read, over an XmlScanner fed from the member in pieces. Shared strings move into a table that can mark an entry as too long. Two new statuses come with it: TooLarge, for a part that unpacks past kMaxMemberBytes, and Stopped, for when the sink ends the reading. This lets the list reader report UnpackedTooLarge with the limit, and a ListBuilder can stop on a row that is too long or on too much text.

Rows a reading hands over before it ends with something other than Ok do not count as a list. The header comment has to say so, and list_file_reader's workbookList only calls finished for Ok or Stopped. I'll keep the old Result read for its current callers for now; whether it should wrap the sink form still needs a look. Tests should cover several things. A worksheet split across chunk boundaries should give the same rows as before. An oversized member should give TooLarge, not Damaged. A sink that stops partway should give Stopped. A cell using a too-long shared string should not come back as empty text.